Printing a report to a PDF file can silently produce a broken result. When the disk fills up or a file size limit is hit while the PDF is written, Qt does not report it. The truncated file still takes the requested name, possibly over a good previous copy, and the user is told nothing. A bad target, such as a folder, a device or one of the hotel's archive files, only gives a vague Qt message or none. I want PDF output to reach its final name only when complete. Every failure should say clearly what went wrong, that nothing was printed, and whether the old file was kept.

Today `scegliStampante` handles a `.pdf` target by checking that the folder exists and reserving a `QTemporaryFile` beside the final name. If that fails it reports `errorString()`. `fineDocumento` then ends the painter. If the painter or the printer reports an error, it deletes the temporary file and throws the generic "La stampa su … non è riuscita". Otherwise it renames the temporary over the final file with `std::filesystem::rename`. `paginaSuccessiva` throws "non ha accettato una nuova pagina" whatever the output is.

The weak point is that Qt's PDF engine does not surface short writes. With a full disk or an exceeded size limit, `m_painter.end()` can still return true and the printer state is not `Error`. So the rename promotes a truncated PDF and destroys whatever was there before. I can't fix Qt's reporting, so I check the product instead. A finished PDF ends with the `%%EOF` marker, optionally followed by line endings or spaces. I'll add a small `pdfCompleto` helper. It opens the file in binary mode, takes its size, reads at most the last 64 bytes, trims trailing `\n`, `\r` and spaces, and requires the result to end in `%%EOF`. An empty file, a failed seek or `ftell`, or a read error all count as incomplete. A file shorter than 64 bytes is read from offset 0. This is cheaper and less fragile than parsing the xref table, and it catches exactly the truncation case.

In `fineDocumento`, I take the temporary name out of `m_pdfTemporaneo` and clear the member, so no later path touches it twice. If the file is incomplete I remove it. If the final file already exists I add "Il file precedente non è stato modificato." to the error. That tells the user the old copy is intact. When the file is complete, I hand the rename to the shared `sostituisciFile` instead of a bare `rename`. That way the PDF path replaces files with the same checks and messages as the report and raw-printer paths, which are moving to the same `ScritturaFile` helpers. When the painter or printer does report an error on PDF output, I now name the PDF file and say the write failed, rather than the generic printer message. `paginaSuccessiva` gets the same treatment: a refused new page during PDF output most likely means the write broke off.

Up front, `scegliStampante` should refuse bad targets before any work is done. `vietaArchivio` keeps the PDF from landing on one of the hotel's archives. `naturaPercorso` tells me whether the name is a folder or another non-regular file, so the message can say what it actually is. For the temporary's open failure I clear `errno` first and pass it to `causaFile`. That gives a more precise cause than Qt's `errorString` alone.

Elsewhere, the includes need `ScritturaFile.h` and `<cerrno>`. I should also check that `naturaPercorso` returns an empty string for a regular or missing file, since I rely on that.

Tests should pin down a few things. A PDF cut short, for example under a small file size limit or by truncating the temporary before the check, must not replace an existing file, and the error must mention that the previous file was kept. A complete PDF with trailing whitespace after `%%EOF` must be accepted. An empty file must be rejected. A folder, or an archive name, given as the PDF target must fail at selection time with a clear message. After any failure, no `.XXXXXX` temporary file should be left in the folder.